The play state shows nothing: once a game starts you get an empty black screen under the console. The landscape, the falling sheep, the weapon and the heads-up display need to appear, and a frame of play needs to actually run. That means the player walks, looks and shoots, sheep fall and can be killed, and the game reacts when the player runs out of lives (death screen) or clears the level (next level). Until this works there is no game to play, only a title screen that leads to a black void.

Right now play_frame sets the clear colour to black and clears the colour and depth buffers, and that is all. Its comment says the landscape, sheep and weapon are not in the game yet. Those pieces now exist elsewhere: the player code owns the eye, view, shake, weapon model, head pictures and shots; the flock owns the sheep, radar picture, sheep remaining and lives; the level code loads levels and advances. What is missing is the frame that draws and runs them. I want this file to own no state and only read and call into those modules.

The frame clears to a sky colour and sets up linear fog in the same colour, so the far terrain fades into the sky. The camera uses a 90-degree perspective. It is shaken by camera_shake on three cosine and sine waves of game_time_ms, then pitched and yawed. The yaw gets an extra 90 degrees because a yaw of 0 should look along +x, which matches how walk() moves the player with cos and sin of the yaw. I pass the y and z shake angles back out because weapon_draw needs them to wobble the gun with the view. I build the eye vector once and use it both for terrain_draw and for player_update, so the player update sees the same eye the land was drawn from.

Drawing order matters. Terrain draws first under fog. Then shots_update and sheep_update run, probably before sheep_draw so this frame shows this frame's positions. Fog goes off for the sheep and the weapon. After that come the 2D overlays: the crosshair in a 640 × 480 ortho space, the radar, and the head picture. The radar uses a 1920 × 1440 ortho space centred on the player and rotated by the yaw. Its horizontal axis is world z and its vertical axis world x, so the walking direction points up. Only falling sheep get a blip, and a blip turns red once the sheep is below a landing height of 150. The head is drawn while blending is still on from the radar, so its alpha applies, and blending goes off afterwards. I rely on that ordering rather than toggling blend twice. player_update and the end-of-level check run last, after the GL error check.

For the head picture, lives from 1 up to HEAD_PICTURE_COUNT map to index HEAD_PICTURE_COUNT minus lives, so full lives shows the first picture. Anything outside that range falls back to index 0. That keeps a zero or negative lives count, or a count above the picture count, from indexing out of bounds. A missing texture binds 0 instead of dereferencing null, and the same goes for the radar picture.

The end-of-level check handles lives at or below zero: it stops the shot sound, prints a loss message and moves to STATE_DEAD. Separately, when sheep_remaining reaches zero it prints a win message and calls level_advance, which loads the next level or reaches victory. radar_draw is not static, so it is probably declared in the play header. I need to check that the header matches, and that the includes for flock, player, level, terrain, sound and clock resolve.

A test should pin down the head-picture index for each lives value, including 0 and values above the picture count. It should also cover the blip rule: only falling sheep get a blip, red below 150 and black otherwise. Finally, it should check the end-of-level transitions on zero lives and zero sheep remaining, using the state the flock and level modules expose.